The wide AVX-512 row path and the sixteen-lane smoothing path each carry their own copy of the same block that prefetches the lower source rows for the points a little ahead in the row. The copies differ only in the clamp bounds they use. Any change to this prefetch pattern, such as lane stride, hint or clamping, has to be made twice, and the two could quietly drift apart. I want one shared implementation used by both paths, with output and memory access behaviour left exactly as they are now.

Both loops, the wide row loop and the one in Smooth8uC4Sixteen, do the same thing at the top of each 16-point step when j + kAheadWide + 16 <= width. They load the x and y coordinates kAheadWide points ahead and truncate them to int32. They clamp them into [0, bound] with a min against the upper bound and a max against zero. Then they form ay * rowBytes + ax * 4 in one vector, store it to the aligned scratch soon, prefetch src + soon[0], and prefetch below + soon[k] for every third lane. The only real difference is the upper bounds: xLow/yLow in the first and lastX/lastY in the second. The smoothing copy already says in its comment that it is "as Row8uC4Wide", so these are plainly meant to be one thing.

I'll move the body into a helper next to the existing scalar PrefetchLowerRows, so the family reads together. I'll name it for its sixteen-lane width and put it under KF_LEVEL >= 5 because it uses AVX-512 intrinsics. The clamp bounds and rowBytes become __m512i parameters, and the coordinate pointers are passed already offset by kAheadWide. That keeps the helper unaware of the look-ahead distance and of the loop index. The guard on j stays at each call site, since it depends on the loop and not on the prefetch. I'll mark the helper always_inline. This is hot per-iteration code, and I don't want the vector arguments spilled through a call or the bound setup repeated.

The scratch buffer stays owned by the caller and is passed in as a pointer. I could declare a local aligned array inside the helper, but the callers already have alignas(64) soon[16] outside the loop. Keeping that avoids any chance of the compiler re-establishing an aligned stack slot per iteration, and _mm512_store_si512 needs the 64-byte alignment. The helper comment will state that requirement. It will also state the assumption the int32 offset math relies on: every block those rows touch lies within 2^31 bytes of src. That assumption was implicit in both copies, and one place to document it is better than none.

On edge cases, nothing changes, but I want to be sure of that. NaN or out-of-range coordinates truncate to INT_MIN, the min keeps it, and the max with zero pulls it to 0. Large positive values are cut to the bound. So every address still lands inside the source, as before. The per-site zero vector goes away with the moved code. I still need to check that neither function uses zero anywhere else before I drop those declarations, otherwise the build breaks. I also need to confirm that src, below and rowBytes at both sites carry the same meaning the helper expects. In Smooth8uC4Sixteen, below is src + srcStep and rowBytes is a broadcast of srcStep. The wide loop's values should match, but I'll check that.

Nothing outside this file should need to change. The helper is internal, and the scalar PrefetchLowerRows and the non-AVX-512 paths are untouched.

Prefetches have no visible effect, so a test can only show that results stay the same. The useful checks are bit-exact output of both paths against the reference implementation. Widths should fall just below, at and above kAheadWide + 16, so the guard is exercised both ways, along with a partial final block. Coordinate maps should include points outside the source and NaNs, to exercise the clamping. Running under an address sanitizer or a tight source allocation helps too. A clamp wired to the wrong bound would not crash, since prefetches don't fault, so equal output is the main evidence.